Clear Database freezes the database window when a million items are loaded, because letting go of everything happens on the UI thread. The window should stay responsive while it clears. The stall should also be measurable alongside the other database-window actions, so regressions show up.

Right now ClearDatabase calls m_core.clear() directly on the UI thread, then showItemsCount() and AllTablesReload(). With a million items, releasing the store takes long enough to stall the event loop. The rebuild after a scan already runs through databaseTable()->refreshRows, which takes a label and a callback to run against the store. I can hand it a closure that calls store.clear() under the label "Clearing" and pass true, so the worker lets go of the items and the table refresh follows from there. That is better than keeping the clear synchronous and only deferring the reload. The early return when isRunning() stays. So do the clears of the applied-bins bar and the console reset, since both are cheap and UI-side.

Since the clear now finishes later, the existing tests that call ClearDatabase and then check row counts must wait for the refresh first. ASSERT_TRUE(refreshed()) covers that. Once it returns, empty rows, a zero item count and an empty project filter table should all still hold. In the bench I add a "Clear Database" measurement as the last action, which runs after the existing-files preference ones. It gets no table argument, unlike those, because after clearing there is nothing left to scroll. I also extend the header comment to list the actions measured.